When the player has a custom model URL set, the benchmark should measure the variant that this URL points to. Today it matches only when the URL is written exactly like the variant's resolved model URL. If the same file is reached through a different spelling of the path, the match fails and the benchmark quietly falls back to another variant. Recognising the same file should be enough.

PlayerSession::benchmarkVariant goes through the series variants. For each one it resolves ModelSeriesManifest::modelURL against the series' manifestURL and compares the result with *custom using ==. A resolution that throws is skipped. The trouble is that == compares spellings. A custom URL that reaches the same file through a differently written path is not equal, so the loop never returns that variant, and the selection probably falls back to whatever comes next, likely the remembered or first variant. I plan to swap the equality for a sameFile check from Lumavane/Session/SameFile.hpp, which I have to add to the includes. I still need to read its behaviour: does it touch the filesystem, and what does it do when a file is missing?

I keep the try/catch around the comparison so that a bad variant is still skipped. The fallback order when nothing matches stays as it is. A test should pin down the fallback: with no custom URL, a remembered variant id wins, and a stale id falls back to the first variant. The shipped-model test now builds its session without models and loads them afterwards. That way the saved benchmark is read back before the load and restored after it.